In 3-D mode, drawing into the display's surface in the middle of a frame breaks the frame. If something ends the open scene to write into the draw surface itself, such as a surface image's device blit or system-font text, the next drawing call opens a new scene. With the clear-on-begin-scene flag set, that new scene clears the target and everything drawn so far is lost. A device blit done while a scene is open gets overwritten when the scene ends. Separately, hardware triangle drawing ignores its clip rectangle, so it can draw outside the pixels the software path would. Frames should build up intact across these writes, and triangles should respect the clip.

The renderer opens one scene per frame in BeginSceneIfNeeded. When ClearOnBeginScene is set, it clears the target to opaque black on every scene start. The display closes the scene with EndOpenScene before presenting, and Cleanup does the same. That holds only while nobody else ends a scene mid-frame. HardwareBlitTo3DSurface, though, has to end the scene so that its copy lands on the frame so far. Otherwise the frame lives in the device, and the scene's end writes it over the surface and the blit is lost. Once it does end the scene, the next draw reopens one and, with the flag on, clears the target. That wipes both the earlier drawing and the blit.

So "end a scene" and "end the frame" have to become two separate calls. I'll add EndFrame to the renderer interface, with a default that simply calls EndOpenScene. In D3DInterface, EndFrame also resets a new mFrameOpen flag. BeginSceneIfNeeded clears only when ClearOnBeginScene is set and no frame is open yet, then marks the frame open. The display's Redraw and Cleanup switch to EndFrame, and the surface blit calls EndOpenScene before HardwareCopy. One other approach is to drop the clear and let callers clear. But the flag is the application's setting, and the first scene of each frame should still honour it. Another approach is to have the blit avoid ending the scene at all, but the device owns the frame while the scene is open, so that cannot work. The header comment also names system-font text as a mid-frame writer. That path probably needs the same EndOpenScene call, and I still need to look at it.

For triangles, BlitTriangles drops its Rect today, and the header says the device just clips to the viewport. I'll pass the clip down as a pointer to DrawTriangleList. Null keeps the old viewport-only behaviour for BlitTrianglesBatched and other internal callers. To match the software rasterizer exactly, I have to take into account that triangle vertices get no half-pixel offset, so pixel centres sit on whole coordinates. The software path clips to lines through the centres of the first and last columns and rows, right = mX + mWidth − 1 and likewise for bottom. Its fill rule then leaves out the pixels on the right and bottom lines. Clipping to those same lines gives the same pixels.

ClipPolygonToRect uses mX + mWidth as its edge, which is the wrong edge here. So I'll factor out ClipPolygonToBounds, which takes float edges, and have the rect version call it. In the single-texture fast path, a triangle whose three vertices all lie inside those bounds can go straight into the batch. The others get clipped to polygons, and I'll restructure the batching around a flush lambda so that an empty list never reaches DrawVertices.

Tests should check four things. A surface blit between two draws survives to the present with ClearOnBeginScene set. The target is still cleared once at the first scene of each frame. After EndFrame the next scene clears again. Triangles straddling a clip rectangle fill exactly the pixels the software path fills, including at the right and bottom edges.